Several test fixtures built on HostFixture each define their own copies of the same helpers: drawing an LWPOLYLINE or LINE, getting an entity's handle text, counting model-space entities, and fetching the last entity. The copies drift apart, and new test suites for things like hatch following and width-carrying trims need them too. The helpers should live in one shared place.

Today HostCommands defines d(), Lw, Ln, H, Count and Last itself. BasicCommands repeats d(), Count, Ln and H. Both derive from HostFixture, and the copies are the same code. Upcoming tests, probably for associative hatches following an edited boundary and for trimmed polylines keeping their widths, will need the same ways to draw polylines and lines and read back handles and counts. I move the helpers up into HostFixture rather than into a free helper header, because all but H reach through the fixture's doc member. That keeps them protected-style members that any derived fixture can use without passing state around.

Lw still builds LwVertex entries with zero widths and bulge and sets closed. H still wraps HandentText(e.handleText()). The fixture file uses std::string, std::vector and std::pair, so I include their headers. The derived fixtures drop their copies. Helpers specific to one suite, such as Xy, At and Said, stay where they are. No behaviour changes, so the existing tests should pass unchanged. That is what shows the move is correct.